The ru-alfabank sample statement (Windows-1251, two-digit years) still gets its dates wrong under US settings. It has one day above 12, which should settle the day/month order, but it is ignored because the year has only two digits. It should import correctly whatever the user's regional settings.

Today the order detection does not count the ru-alfabank file's one unambiguous date as proof of day-before-month order. The corpus comment blames a two-digit year "too old to confirm the order." So under US settings the file probably falls back to month-first and gets every ambiguous date wrong. A day above 12 sits in the day position whatever the width of the year, so the year's digit count should not decide whether that date counts as evidence. The fix is to let such a date confirm the order instead of discarding it. I also need to check that a two-digit year field, which can itself be 12 or less or above 12, is never read as the day or month.

The corpus entry already expects "2017-05-31". Its comment has to say that the US run now agrees rather than stays wrong. A test should show ru-alfabank under US settings resolving 2017-05-31 as day-first. The other entries, such as nz-kiwibank, whose days are all 12 or less, should keep their current results.